A rehearsal run says nothing when it is about to add a new city, fiscal classification, manufacturer or other reference row, or when a telephone ends up without its area code. Users only find these after the real conversion. Each case should appear as a warning on the source row that causes it, so typos and missing data can be fixed first.

Today BuscaOuCria looks up a key in the reference table. If the key is missing and creation is allowed, it takes the next code, pads it with CompletaZeros and inserts the row. During a rehearsal nothing reports this at the row level, so any new CIDADES or CLASFISC entry and any telephone whose area code could not be filled pass silently. TFerramentas is already built inside Ensaia with LembraCodigos(true), so I can give it an optional Ensaio pointer, null by default, set through DefineEnsaio. That is lighter than threading the conversion context down to BuscaOuCria. A normal run keeps the null pointer and stays unchanged.

Right before the insert, a private AvisaCriacao turns the pending creation into a Problema at ensaio_->linhaAtual. For the warning to point at a likely typo, each Referencia needs a description and a query for its keys, read once at the first creation. The existing names are then compared against the new one with NomeParecido. A two-key reference such as city plus state has to join both keys when they are stored. TConversao needs the same hook for UNIDADES, and ConverteProdutos has to pass the rehearsal to it.

Tests should check three things. An unknown city in a rehearsal produces one warning on the right source row, naming the table and any similar existing name. A row whose code is already remembered is probably not warned about again. Without a rehearsal, no warnings appear.